Windows built from this UI layer are not usable with a screen reader. A control can only be announced by its visible text. A list cannot move the reader onto a line without selecting it. A line cannot carry extra spoken detail, such as its fault. Users who rely on speech need these, so the control API has to expose them.

Today Control holds geometry, enablement, tab stop and detachment, besides its form and its native control. SetFont passes the spec straight to the native widget and keeps nothing. The form is gaining a fit scale, so a window too big for the screen gets shrunk. When that scale changes, Form::Rescale has to reapply each control's font at the new size. That only works if the control remembers its FontSpec and whether one was set, so I'm adding font_ and hasFont_ next to the other state. I'll also store accessibleName_ there, so AccessibleName() can return it after SetAccessibleName pushes it to the native side. An empty name means the visible text is used.

ListBox gets SetKeyboardLine, which moves the keyboard position without changing the choice, so OnClick does not fire. It also gets SetLineNote, which speaks as the line text plus ". " plus the note. An empty note clears it. Both calls ignore an out-of-range index. Tests should pin down that a note stays with its line when the line is replaced, the name round-trip, and the out-of-range no-op.